A skin's numeric display format is accepted with any width or precision, so a pattern like "%.99999999f" or "%100f" passes validation even though the parser carries a comment saying widths and precisions beyond two digits only serve to overflow. The C library then writes megabytes for a single field while the render thread waits. Such formats should be rejected; ones like "%99.99g" should still work.

Today skipSpecification skips the flag characters, then every digit of the width, then an optional point and every digit of the precision. It returns the index of the conversion character, and parse only checks that this character is one of "feEgG". The comment about two digits is only a note; nothing enforces it. I'll put the digit run in one helper that counts the digits it passes and answers npos when there are more than two. skipSpecification passes npos on, and the '.' check fails against it on its own. parse already rejects any index at or past the pattern's end, so it needs no new branch, and I'll drop the stale comment. This is simpler than capping the output length at format time. It also keeps the rule in the one place that decides whether a skin's pattern is usable.

One edge case: '0' is a flag, so "%0000000099999f" loses its leading zeros to the flag loop and is still caught by the five-digit width. The test should accept "%99.99g" and reject "%.100f", "%100f", "%.99999999f" and that zero-padded case. I'll also move the comma-locale check into its own test that restores the previous locale and skips when de_DE.UTF-8 is missing.